The editor is hard to use with a screen reader. When focus lands on the effect list, the listener hears only the list's name, not which effect is chosen. When every button is disabled and Tab has nowhere else to go, nothing is said at all. Combo boxes, framed groups and the paired radio buttons are poorly described. Changes made to the pedal or to presets are silent too. Players who rely on assistive tools should hear where they are and what just happened, so the editor is usable without sight.

Right now the application's constructor sets the Fusion style, creates services and the session, applies the saved style, builds the windows and commands, wires the status readers and starts up. None of these steps is about accessibility. Nothing in the application owns a way to speak a message to assistive tools. Nothing reacts when focus stays on the same widget. Combo boxes get no special accessibility treatment. The main window now emits a focusStayed signal carrying the text that should be spoken, but something still has to turn that string into an announcement.

My plan has two parts. First, I install the combo box accessibility early, right after useFusionBaseStyle and before any widgets exist, so every combo box created later gets it. Second, I add a connectAccessibility step that runs after createWindowsAndCommands, because it needs mainWindow_, effectWindow_, session_, editHistory_ and presets_ to exist. That step builds an Announcer whose home window is the main window, and a FocusKeeper on the session with the same home. It also builds a SpokenEvents that listens to the session, edit history and presets and speaks through the announcer, and it hooks the effect window's list choices into it. Finally it connects focusStayed to Announcer::announce.

I considered calling QAccessible directly from each widget instead. Keeping one announcer owned by the application, and exposed through announcer(), gives a single place to speak from and lets other code reach it. The header needs forward declarations, the accessor and three unique_ptr members declared after mainWindow_.

Teardown order matters. The destructor's comment says views go before the session they show. These new objects hold references to the session, history, presets and the announcer, and they point at the main window. So I reset spokenEvents_ first, then focusKeeper_, then announcer_, all before mainWindow_. SpokenEvents depends on the announcer, so it must go first. A test should build the application, disable all buttons and press Tab on the list. It should check that the announcer receives the list's name followed by ": " and the current entry. It should also check that destroying the application while windows are still alive does not crash.